Several graph tests rely on fixed sleeps and guess that the graph has gotten far enough before they stop it, abandon it or check it. The stop and abandon cases sleep 300 ms. The events test polls in 25 ms steps, at most 200 times. On a slow or loaded machine these guesses can be wrong, which makes the tests flaky. They should instead wait for the state they actually depend on.

In StoppedOrAbandonedRunsLeaveNoFile, both runs call Play and then sleep 300 ms. The first run then stops the graph and the second abandons it. The test is meant to show that no file is left behind once writing has actually begun. A fixed sleep only hopes that frames have reached the writer by then. If they have not, the test passes without testing anything. I'll condition on graph.stats().videoFrames > 0 and assert that the wait succeeds, so a run that never starts fails loudly instead of passing vacuously.

PositionsListenersAndEvents has its own loop: it sleeps, calls handleEvents, and stops once order is non-empty. Rather than spread these sleeps around, I'll add a shared helper in the test support code, waitUntil. It takes a predicate and a generous default limit. The limit is only a guard against hangs, not a measure of speed. On timeout it returns the predicate's last answer. The handleEvents call moves into the predicate, so events are still pumped on every poll. I leave that wait's result unchecked, because EXPECT_EQ(order, "complete") already reports a failure. After these changes this file no longer needs the thread include. The CLI interrupt test and the crash-box scenario have the same kind of sleep and get the same treatment: each waits on an observable signal, a progress line or a log entry.